The Verilator-driven board runs the FFT design's Verilog behind USER1 only. The design now also has a bulk register behind USER2, but a scan under USER2 on the simulated board never reaches the Verilog. Client code that streams data through USER2 cannot be exercised against the real RTL. The board should serve USER2 from the design. There should also be a way to run it without that register, so clients can be tested against a design that lacks it.

RtlBoard runs the C++ chain (sim::PortBoard) and the Verilated top side by side on the same TMS and TDI. In Cycle it takes TDO from the Verilog only while the FPGA is in Shift-DR with USER1 loaded and holds the FFT design. Every other case is answered by the C++ chain. The sim chain is gaining its own USER2 bulk register. If the chain beside the Verilog carried one too, two models of the same register would run at once. So I'll make ChainConfig set bulk to false and let the RTL answer USER2. That means widening the fromRtl test to USER1 or USER2 (0x03). I'll still keep it gated on DesignKind::Fft, so a blank or other design falls back to the chain's behaviour.

For the register-less variant I'll add a withBulk constructor argument, defaulting to true, and keep it in withBulk_ with a WithBulk() accessor. It drives a with_bulk input on the top in MakeModel, just as with_xcf is driven. With the register left out, the Verilog should shift out zeros under USER2; the header comment should say so. The server grows a nobulk model that keeps the flash, since withXcf is now "model != fpga". Tests should check two things. First, that data shifted through USER2 on the RTL board comes back as the design defines. Second, that with withBulk false USER2 yields zeros while USER1 behaves as before.